Search for friends keeps its own paging: which page to ask for next, when a page counts as read, dropping users already listed or without an id, and deciding when the results end. The activities and nearby-users lists repeat the same bookkeeping in slightly different ways, so a fix in one does not reach the others. Friend search should page and end its results the same way as those lists. The visible behaviour must not change: the same query per page, the same result list, page number and "更多" state.

Today SearchFriendsModel derives from QXUrlRequestModel and does all the paging itself. requestForLoad picks m_askedPage as 1 for a fresh load or m_pageNumber + 1 for "more", and builds the users.cn.json query with a nickname filter. didReceiveResponse then accepts the page: it takes m_askedPage as the new m_pageNumber, clears m_resultArray on page 1, collects the "user" entries with QXJson::listItems, skips ids that are not positive or are already held, and sets m_hasNoMore through QXPageCursor::isComplete from the held count, the server count, the page number, kPageSize and whether a later page came back empty. ActivitiesListModel and NearbyUsersModel each carry their own copy of this: a held-id set, a page counter, an empty-page flag and an isComplete call. That duplication is the real problem, because the three copies already disagree in small ways, such as how left-out entries are counted.

I am moving all three onto a shared QXPagedList base, keyed by the list name ("user" here). The base owns the entries, the page number, the total and the end-of-list test. Each model supplies two things: pageRequest(unsigned pageNumber), which builds the query for a given page, and read(entry), which turns one JSON object into an item or returns null to skip it. I prefer this to simply moving more logic into QXPageCursor. A helper cursor would still leave every model holding its own list, held-id set and flags, and those are exactly the parts that have drifted apart.

For search, read builds a QXDelegatedUserItem and returns null when the item is missing or its id is not above zero, matching today's filter. Dropping repeated ids now depends on the base. I still need to confirm that it dedupes by id the way the old loop did, and that it treats a skipped entry the way search expects. The old search did not count skipped entries against the server total, while the other two models did. requestForLoad keeps a thin override that returns nullopt when the filtered text is empty, so no request goes out, and otherwise defers to the base. search() no longer resets the page number itself. It just stores the text and loads with more set to false, which should start again from page 1, as the old m_askedPage rule already did.

The header has to follow along. resultArray and isEmpty read from entries(), and the hasNoMore and hasMore overrides go away in favour of the base. pageNumber() stays public but now wraps the base's unsigned value, clamped to between 1 and the largest int, so it still reads 1 before any page has arrived. Any caller of hasNoMore needs a look and should switch to hasMore. I also drop the QXJson, QXPageCursor and QSet includes and the comment about retrying a failed page, since that behaviour now belongs to the base.

Tests should pin down several things. An empty or fully filtered text sends no request. A fresh search asks for page 1 and "more" asks for the page after the last one that arrived. A failed next page does not advance the page number. pageNumber() is 1 before any response. Users with ids of zero or below are skipped, and a repeated id is not listed twice. hasMore turns false at the same points the old isComplete logic did, including when a later page comes back empty. Searching the same text again should restart at page 1.